Code that closes a dialog by holding a raw Route pointer has no reliable way to tell when that route is already gone. Removing it a second time, or after the object is deleted, should do nothing and should not disturb the other routes. Navigator coverage also needs to follow the navigator to its new place in the shared widgets code.

The test RemoveRouteByHandleLeavesOthers in this general widgets test file pushes a dialog and then a page. It removes the dialog by its Route pointer and then checks that removing it again returns false. That only holds while the pointer still points to a live object, and nothing checks that the handle itself reports being closed. The navigator now hands out a RouteHandle that becomes null once its route is removed. removeRoute also takes a result, which the route's closed signal delivers. So I'm moving this test into a dedicated navigator test file rather than patching it here.

The replacement there should check several things. The handle is null right after removal, and it stays null after deferred deletes run. The closed signal carries the result. Removing a null handle emits no routesChanged and leaves the count at 2. The top route and the last-route-stays rule of pop still behave as before. Here I only drop the old case, and the tests around it stay unchanged.